The golden-file test for reflected class property order explains how to regenerate its file. It does not say how anyone should judge that a regenerated file is correct. After a deliberate change, a maintainer needs to know what the expected order is and what to check each line against. Otherwise the regenerated output risks being accepted blindly.

The test walks every registered class and appends `PropertyOrder(*info)` to `printed`, one line per class in registration order. It then compares the result with `class_property_order.txt` under `REPORT_TEST_DATA`. With `ZARNIK_UPDATE_GOLDEN` set, it first overwrites the file with whatever the code produces. That makes the golden self-fulfilling unless someone actually reviews it, and the comment only says how to regenerate, not how to verify. The rendering test's fixture comment is gaining a matching note about inspecting the fixture by eye, so this comment should get the same kind of guidance.

I'm only extending the comment, not adding a code check. An independent computed oracle would just duplicate `PropertyOrder`. The useful statement is the rule itself: a class's published properties come with ancestors' first, then in declaration order, because that is the order templates are written in. The test's behaviour stays the same. The thing a reviewer should pin down is that inherited properties precede a class's own, and that declaration order is kept within each class.